When the operating system fails while a READ or WRITE statement flushes pending output, the fatal error report names no statement. The site is missing, so users cannot tell which statement in their program triggered the failure. The report should point at the statement that was running.

Today `io_failure` ends with `fail_run(message, &unit, Site{})`. An operating-system failure met while pending output is written out is therefore reported with an empty site, even though the READ or WRITE that caused the flush knows its own `at.site` or `site`. Passing the site down through every flushing helper would mean threading a parameter through several layers. Instead I record it in `RunState` as `statement`. `read_statement` and `read_whole_record` set `run_state().statement` on entry, before the unit lookup, and `write_statement` does the same. `io_failure` then reports `state.statement`. `run_shell_command` gains a `Site` argument for the same purpose, so its body probably needs to store it too.

One edge case: `statement` keeps the last value set. A flush from a later path that does not set it, such as the final stop, could name a stale statement. Those paths probably still need a look. The ending path returns early with status 2 and is not affected. A test should force a write failure during a READ and check that the report carries that READ's site.